Reading an ID3v2 tag with the lean reader does more copying and allocating than it needs. The cover picture, often the largest part of the tag by far, is copied out of the tag bytes already read into memory. Every text frame also builds a temporary list of values just to join them with "/". Both costs add up when scanning a large library. Separately, the check on the frame after a doubtfully sized frame rejects identifiers that contain the digit 0, which probably disagrees with TagLib. Items, their order and their values must stay exactly as they are now.

Today `read` loads the tag body into a `QByteArray` and hands it to `leanID3v2Items` by const reference. The frames are cut out as views into that body. For the picture frames, `leanPicture` calls `toByteArray()` on the remaining field, so the chosen APIC or PIC data is copied into a new buffer before `artworkItem` takes it. The body itself is then thrown away. In effect the largest bytes are allocated twice and copied once for no reason. `leanTextFrame` collects each decoded piece into a `QStringList` and returns `values.join(u'/')`. Nearly every frame has a single value, so the list and the join are pure overhead.

For the picture, my plan is for the artwork item to take the body's own buffer. `leanPicture` keeps only a `QByteArrayView` into the field. `leanID3v2Items` takes the body by value, and `read` moves its local body in, so nothing is shared. I can't touch the buffer while the text frames still read from views into it. So in the item loop I append a placeholder `artworkItem(QByteArray())` at the chosen frame's position and remember its index. Only after every text frame is converted do I compute the picture's offset from `body.constData()`. Then I truncate the body to the picture's end, remove the leading bytes, and move the body into the item's `dataValue`. For a buffer no one else holds, removing from the front should only advance the begin pointer, so no bytes move. If the picture view is empty I store an empty `QByteArray`, which avoids pointer arithmetic on a view that may have no meaningful data pointer.

The obvious alternative is to keep the copy but make it cheaper, or to copy only the picture's range. Either way the allocation remains. Handing over the buffer removes it entirely. The cost is that the allocation keeps the bytes before the picture alive as unused capacity. In a tag that is mostly the picture, that is a small price. Item order must not change, and the placeholder inserted in place guarantees that: the artwork still lands where TagLib's order puts it, and only its data arrives later. A failing text frame still returns false before the body is touched.

For texts, the first decoded value is moved into the result as it is, and each later one is appended after a "/". `std::exchange` on a flag tracks whether any value was taken. Empty stretches between terminators are still skipped by the `end > start` guard, so the joined text matches what the list join produced. `<QStringList>` is no longer needed, and `<utility>` is.

`isLikelyFrameID` currently accepts digits '1' to '9', so a following identifier with a '0' is judged unlikely. That changes how a doubtful frame size is resolved. The accepted range becomes '0' to '9', which I believe is what TagLib does. I should confirm this against TagLib before relying on it. The sibling MP4 and Ogg readers seem to be getting similar buffer-sharing work, but they are separate code.

Tests should pin down several things. The artwork bytes must equal the picture exactly, for both APIC in v2.3/v2.4 and PIC in v2.2. The artwork's position among the text items must be unchanged when the picture sits before, between and after text frames. An empty picture must yield an empty artwork value. A multi-value UTF-16 frame with per-value BOMs must still join with "/", including empty pieces between terminators. A doubtful frame size followed by an identifier containing '0' must now be handled as TagLib handles it.